Building a purchase summary for a large collection is heavier than it should be. Every purchase is stored as a complete list row, copied from its item, and each item's money cells are prepared in advance even when no list ever shows them. I want the summary to read and list purchases more cheaply. The output must not change: each item's purchases stay in table order even when other items' purchases lie between them in the table, and an item's RRP text and local value must be the same whichever list shows the item first.

Right now PurchaseSummary keeps, for each item, a base PurchaseListRow plus a vector holding one full PurchaseListRow per purchase row, in table order. Every purchase therefore carries its own copy of the title, box name and RRP cells. On a big collection that is a lot of string copying and a lot of small vectors, and the RRP formatting is done for items that may never be listed.

My plan is to keep a single flat vector of purchase-only fields, with each purchase pointing to its item's next one, and to make each item hold only its own cells, its first purchase and a purchase count. To build the chains I need to find an item by id. The ids come from auto-increment and are mostly dense, so a plain array indexed by id minus the lowest id is the cheapest lookup. A stray row can make the span huge, though, so when high − low is not below 4 × count + 1024 I fall back to a hash. I do the bounds arithmetic in 64 bits so that extreme ids cannot overflow. Keys of −1 are skipped. The RRP text and local value move into a mutable optional that is filled the first time a row of the item is listed. The price rules go into a shared pointer so they are still available at that point. Because rows() now writes into that cache, the header comment has to say it must not be called from two threads at once.

The risks are ordering and caching. If the chains are linked wrongly, an item's purchases could come out of order when another item's purchases sit between them in the table. They could also differ between the array path and the hash path. If the cached RRP depends on which query fills it first, one list could show different cells than another.

The tests should pin both points down. In the first test, A, B and a box set are interleaved in the table. Run it once with ids close together and once with a purchase naming a DVD id of two billion, which forces the hash path and is never listed itself. With the last query flag false, the expected order is a1, a2, b1, box1, box2. With it true, it is a1, b1, box1, which is probably one row per item. In the second test, build the every-item list on a fresh summary and check that the bought DVD shows a "$" RRP and a local value of 12.5. Then, on another summary, list the purchase rows first and check that the every-item list comes out identical.